Two photo-pane tests hand the pane a read-ahead hook that captures the test's local path, decoding future and corner hand-off by reference. The pane keeps that hook after the test body moves on and may call it later, for another load or from queued work, when those locals no longer exist. The tests then depend on dangling state. I want the read-ahead these tests offer to stay valid for as long as the pane holds it, without repeating the same hook in each test.

Today both upright-photo tests assign `f.panes().readAhead` a lambda with `[&]`. It returns `ReadAhead::Decoding{decoding, handOff}` (or `{quiet, nullptr}`) when the shown path matches, and `std::nullopt` otherwise. Capturing by reference ties the hook to the test's stack frame. Neither of these two tests clears `readAhead` afterwards, unlike the turned-photo test just above them, which sets it to `nullptr` at its end. So the stored function can outlive `path`, the `QFuture` and the `shared_ptr` it points at. Any later `loadPicture`, or background work that asks the pane what is decoding ahead, would read freed stack memory. That is the kind of failure that shows up only sometimes.

I'll add one small free function, `offerAhead`, that takes the form by reference and the path, the future and the hand-off by value, and installs a lambda capturing those copies. A `QFuture` copy shares the same underlying result, and a `shared_ptr` copy keeps the hand-off alive, so the pane still sees exactly the decoding the test drives through its semaphore. Passing `nullptr` for the hand-off converts cleanly to an empty `shared_ptr`, which covers the quiet case. Clearing `readAhead` at the end of each test would also work, but an early `ASSERT_` return would skip the reset, and it would leave the duplicated stanza in place. Copying removes the lifetime question entirely.

Nothing else needs to change: the offered decoding and path filter behave exactly as before. The tests' existing expectations should keep holding: an incomplete picture of 2400 by 1600, and the corner pixel coming from what the decoding hands over rather than from a second decode.